A request's time-out today only limits how long the transfer may go without progress. A server that trickles its reply slowly never trips it, and the request can hang far beyond the set time-out. The time-out should bound the whole request, from send to last byte. The failure message should stay "No reply within N seconds", and it should say "1 second" when N is one.

At present `Send` hands the time-out to `QNetworkRequest::setTransferTimeout` and keeps it in `m_timeout`. Qt restarts that timer whenever data arrives, so it only measures stalls. When it fires, Qt cancels the reply, and `onFinished` turns an `OperationCanceledError` into the "No reply within…" text. A reply that sends one byte every 50 ms never stalls for 0.5 s, so it never times out. Rather than tune the transfer timeout, I give the connection its own single-shot `QTimer`, `m_deadline`. I start it in `Send` and store the message it will fail with. When it fires, it calls `fail` under `callGuarded`.

The deadline has to stop in `onFinished` and in `dropReply`, so a stale timer can't fail a later request. `onFinished` then simply reports `errorString()`. The comment on `dropReply` and the doc for `setRequestTimeout` need new wording. For tests, I'd parameterise the silence case, add a one-second case for the singular "second", and add a trickling reply that must fail at 0.5 s.